Several SQL statements are built by adding many short QStringLiteral pieces together, and the breaks often fall in the middle of a single fixed clause. That makes the queries hard to read and to check. Each fixed stretch of text should be written as one literal, and the behaviour must not change.

ExportScript builds the SQLCipher script by adding QStringLiteral fragments. Every fixed piece gets its own literal, even where two pieces are next to each other with nothing variable between them, such as "';\n" followed by "ATTACH DATABASE '", or the sqlcipher_export, DETACH and SELECT lines. The same habit appears in the Person, Phone and Email queries elsewhere. I want the fixed runs between the variable values (the quoted password, the quoted target, PersonsMark) to each be one literal, joined by adjacent string-literal concatenation inside QStringLiteral. Only the values that really change stay as separate operands. I considered switching to QString::arg, but I don't use it here because then the quoting done by modSql::QuoteSql would sit in a different place and be easier to get wrong.

The bytes of the script must stay exactly the same. That means the quotes, the newlines, the "KEY ''" part, and the "' || count(*)" part that prints PersonsMark. In the other files, the spaces between clauses have to be kept when I join them. For example, ReadPerson needs " ORDER BY" to start with a space, and AddressListSql needs the closing ") " before AND. A test should compare the full ExportScript output for a password and a target that contain quotes against the expected text, and check that the output of each query builder is unchanged.